Batched quantile and rank lookups on the sorted view are slower than they should be. Each query in a batch picks up where the previous one stopped, so every search waits on the one before it and the processor cannot overlap them. Batches should instead be answered by searches that do not depend on each other. The answers must stay exactly what a plain walk over the sorted values gives, for any query order.

Today `SortedView::quantile`, `weight_up_to` and `rank` take an optional `Hint*`. When a key is not below the hint's key, the search starts at the hint's index, and the hint is then updated. Callers such as the sketch's `quantiles` and `ranks` thread one hint through the whole loop. That makes each search depend on the result of the previous one, a serial chain of loads and branches. The windowed count in `first_past_from` exists to avoid mispredicts, but the chain still stops the searches from running in parallel. I'll drop the hint and add batch entry points, `quantiles(qs, out)` and `ranks(xs, out)`, that run independent searches starting from the bucket-index bound. The four-value window count moves into `search`, so a bounded search with at least four values from its start begins without branches. The sketch-level `quantiles` fills fixed-size chunks and settles each result. Its `ranks` writes straight into a zero-filled vector.

The existing test compared a hinted path against the walk. It should now compare each batch output slot against `walk_quantile` and `walk_rank`. It should use both the ascending ranks and a shuffled copy, since order no longer matters. Points should include NaN, which sorts anywhere, and a value just past 1.0. The test should also check that each batch slot lines up with its own query index.